The pattern compiler's internals have picked up some untidiness, and I'd like it cleaned up without any change in behaviour. The node tree has two ways to say "matches nothing but the empty string". The assertion lookup hands back a bare integer, so callers lose the enum's meaning. The key builder hard-codes a byte width, and several lines, including some in the Unicode property tables and the automaton tests, run past our line-length limit. Leaving these in place makes the code harder to read and easy to get subtly wrong. Every existing test should still pass.

Node::Type today has an Empty kind, and a default Node is Empty. But a Concat with no kids already means the same thing: it matches the empty string and emits no instructions. So every walk over the tree has to handle both, and Compiler::emit carries a case for Empty that just returns. I want a single representation. I'll drop Empty, make a default Node a Concat, and put a comment on the default saying that with no kids it is the empty pattern. I'm keeping Concat rather than Empty because Concat is needed anyway and its zero-kid case falls out of the loop that emits kids for free. The catch is that any code naming Node::Type::Empty, such as parser paths for "()" or an empty alternative, or other switches over the type, will stop compiling or need a new branch. I still need to check each of them, and any place that tests for emptiness by type should probably check for a Concat with empty kids instead.

Parser::assertion returns std::optional<uint32_t>, and every case has to cast from Assertion. That hides the type and moves the cast to where the value is produced, not where it is stored. I'll return std::optional<Assertion> and do the one static_cast<uint32_t> where the value goes into Node::arg through leaf. The mapping stays the same. Caret and Dollar still depend on kMultiLine, and the other token kinds map one to one.

SetTable::put appends four bytes using a hard-coded 4. That is correct today, but it would quietly break if the type changed. Using sizeof v states what is meant. The key format is unchanged, so sets that read alike still share one entry.

The rest is line wrapping for the length limit, in the property-table builder and in the ClassesThatReadAlikeShareOneSet test, with no change in meaning. What the tests should pin down is that nothing moves. That test already checks five sets and 5n + 1 instructions, so it would catch any extra instruction from the empty-node change. I'd also want a case where an empty group or empty alternative compiles and matches the empty string, plus the anchors in and out of multi-line mode, to cover the new return type of assertion.